Today the download runs the transfer first and only then tries to save the body under the chosen name. If that name can never be saved, the whole body is fetched and then thrown away. Such names include an empty or folder-like name, an existing folder, a folder that does not exist or is a file, a name longer than the file system allows, a name with characters Windows refuses, or a device name taken from the URL. The run should refuse such a name before any transfer, with a clear "Fatal: cannot save as …" line and the not-downloaded exit code. It should create or change nothing on disk, and any other name should be allowed through.

Right now FetchAndSave calls HttpGet straight away and only then hands the result to SaveAndReport, with either argument 2 or the name taken from the URL. Any problem with the name therefore shows up only when the save opens the file, after the body has already crossed the network. For a name that is structurally impossible this wastes the transfer, and the body can only be discarded. I want the name judged first. If it can never work, the run writes one refusal line and returns kExitNotDownloaded without ever calling HttpGet.

I could create or open the output file early, but that would leave an empty file behind, or empty an existing one, when the transfer later fails. So the check has to be read-only. I am adding a function to the app layer, RefusalOfLocalName(name, fromUrl), which returns the whole refusal line or an empty string. It is built on a few platform queries: SplitPath, KindOfPath, IsNameTooLong, RefusedNameCharacter, and CanOpenExistingForWriting. The last one opens an existing file without creating or truncating it, with O_NONBLOCK and O_NOCTTY on POSIX so that a pipe or terminal cannot block the check or be taken over by it. The check is deliberately conservative. It refuses only what is certain to fail, and when the system does not say (PathKind::Unknown, an unknown length limit), the save is allowed to go ahead and report for itself. When the name came from the URL, the refusal adds a hint that a second argument gives another name. The empty URL name gets its own wording, since there is nothing to quote.

The edge cases need care. A last part of ".", "..", or a trailing slash names a folder, not a file. An existing folder such as "sub" is refused with "it is a folder". For the parent folder, a missing one and one that is really a file need different messages. The POSIX stat reports ENOTDIR as Missing, so I have to look at the folder part on its own to tell "missing/ does not exist" from "file.txt/ is not a folder". Length is checked against the folder the name will land in. Refused characters and control characters matter only where the platform refuses them. Device names are refused only when they come from the URL: "NUL.bin" from the URL is refused, while "nul" given by the user passes. On platforms with devices, "missing/nul" also passes, because the device name probably resolves whatever the folder is.

FetchAndSave has to change to pick the name and fromUrl once, run the check, and only then fetch. SaveAndReport keeps its existing guarding for URL names.

The test should run in a temporary folder that holds a folder "sub" and a file "file.txt". It should compare the exact refusal line for each row, using the PLIV_REFUSED_NAME_CHARACTERS and PLIV_DEVICE_NAMES switches for the platform-dependent rows. Afterwards it should confirm that nothing changed: exactly two entries, "sub" still empty, and "file.txt" still holding its old contents even though the check opened it for writing.